The settings round-trip tests rely on their own services subclass that sends settings calls to the real store and takes faces, title and clipboard from the shared fake. This subclass repeats the full read/write signatures. Now that the services interface is reordering those parameters and replacing the hex flag with a stored-form value, every copy has to be rewritten by hand. The tests should get real-store settings from the shared fake services instead, so the round-trip file stops duplicating that plumbing and stops depending on the settings headers directly.

Right now the round-trip test defines StoreServices, derived from test::FakeServices. It overrides CreateSettingsFolder, SettingsFilePath, ReadProfileValue and WriteProfileValue to call hexcribe's settings_location and profile_values functions. That is why the file includes both settings headers. The interface is changing to (section, key, default, size, StoredForm, file) for reads and a matching order for writes. This subclass would need the same edit as SystemDialogServices and MemoryServices, and it would stay a near-copy of SystemDialogServices.

I am making the shared FakeServices able to use the real store, selected by a constructor argument (Settings::kReal, defaulting to kInMemory). Both Run and FirstRunCreatesTheFolderAndSavesOnlyAtShutdown then build test::FakeServices with kReal. I keep the comment about where each service comes from next to the construction. A side benefit is that the fake still logs "svc CreateSettingsFolder" and each Read/Write before it forwards them. StoreServices overrode those methods outright, so its settings calls were never logged. The alternative, using SystemDialogServices here, would also send title, faces and clipboard to the real system, and these tests must not do that.

With StoreServices gone, this file no longer needs profile_values.h or settings_location.h. The fake header now includes settings_location.h itself and gets profile_values.h through dialog_services.h. The existing expectations must still hold. The first run has to create the config/Hexcribe folder under root_, and the file should be written only at shutdown. I also need to check that the real path, kReal, forwards form and file unchanged. And any assertion here that compares against the log should still hold now that settings calls appear in it.